The test helper that predicts what the mixer outputs when players start their sounds is not sample-accurate. Each press only takes effect at the next fixed-size block boundary, and the result can run past the requested frame count. Expected audio should start each sound on its exact frame and match the requested length. Then tests can compare precisely against the real framework's output.

Right now `mixed` drives `platform::VoiceMix` in fixed steps of 441 frames. Before each step it starts every press whose frame is at or before the current position. So a press at frame 500 only begins sounding at 882, and the expected output is quantized. The loop also always mixes a whole block, so the buffer length rounds up to a multiple of 441 instead of being exactly `frames`. On top of that, it converts samples to doubles by dividing by 32768.0 by hand. That may not match how the other expected sounds in the fixture are produced.

I'll mix into one `int16_t` buffer of exactly `frames` samples. For each press I mix up to that press's frame, call `play`, and carry on; after the last press I mix the remainder. This starts every sound on its own frame and fixes the length. A press at frame 0 just mixes nothing first. It does need the presses sorted and no later than `frames`, because otherwise `frame - at` or `frames - at` underflows. The comment should say they must be in order. For the conversion I'll wrap the samples with `Movie::fromSamples` and go through `ToyFixture::samplesOf`, so expected and actual audio share one path. A test should show that a press at a frame that is not a multiple of 441 starts exactly there.